The filter encoder source, along with the matching decoder filter code, the filter tests and the VM header, does not match what the project's clang-format setup produces. It has one-line `case` bodies, single-line function bodies and lines past the column limit, in a style the formatter rewrites. As a result, any format check or editor reformat produces noisy, unrelated churn on top of real edits. I want these files to be clean under the formatter, with no change at all to behaviour or to the bytes the filters produce.

The encoder file currently contains several hand-compacted constructs. The adaptive-coefficient switch in `audioForward` puts each `case`, its guarded increment or decrement, and its `break` on one line. The dispatch switch in `forwardTransform` does the same for every `StandardFilter` kind. `FilterEncoder::reset` is a one-line body. Several lines run past the column limit: the `pred` computation, the `forwardTransform` and `splitInto` signatures, the loop in `splitInto`, and the audio/delta condition in `planFilters`. Conversely, the `forwardTransform` call inside `FilterEncoder::apply` is wrapped where the formatter would keep it on one continuation line.

None of this is a bug. The problem is that the code was written by hand in a style the formatter disagrees with. Anyone who runs clang-format on a file they touch gets dozens of unrelated hunks. The decoder's `audio` and `runStandardFilter` mirror the encoder's switch layout exactly, so the same drift exists there, and also in the tests' `x86Like` switch and long helper signatures.

I will let the formatter drive the result rather than hand-edit to a guessed style. Hand edits would drift again, and the goal is precisely that a plain format run is a no-op afterwards. I considered wrapping the compact switches in `clang-format off` regions, since the one-line cases read nicely as a table. But that spreads exemptions across ordinary logic, so I only want such a region where layout carries real meaning. The `VmOpcode` enum in the VM header qualifies, because its grouping documents the 4-bit and 6-bit opcode codes. There I keep a guarded block and add a `static_assert` tying `Nop` and `Standard` to `kVmCodedOpcodes`, so the grouping cannot silently misnumber. Everything else simply takes the formatter's output.

A few spots need care. In `apply`, the formatter joins the `forwardTransform` call onto one long continuation line instead of keeping my two-line wrap, and I should accept that rather than fight it. In the test's `x86Like` switch, the trailing comment "before the file start" ends up attached to the `break` line rather than the assignment. That is slightly awkward, and I may want to move it above the case by hand afterwards. The standard-filter signature table in the decoder changes only in its alignment spacing, and its values must stay exactly as they are. The `PendingFilter` member comments in the header get realigned too.

Since every change is whitespace or line breaking, the only things that could go wrong are accidental token changes. Examples would be a dropped `break`, which turns into a fallthrough between `case 1` and `case 2` in the coefficient switch, or an altered bound like `k1 >= -16` versus `k1 < 16`. I will compare the token streams, or confirm the object code is unchanged, rather than trust my eyes across that many split cases.

For verification, the existing filter tests are the right pin. These include the planner round-trip, the incomplete-block and deferred-definition cases, and the x86, audio and delta round-trips through the decoder's VM. They should pass unchanged, because encoder output feeding decoder input must be bit-identical. Beyond that, the check that matters is a clang-format dry run over these files reporting no changes. Wiring that into the format check would probably keep the drift from coming back, though the build setup still needs a look.